Reading a whole file under a maximum size should accept a file whose size equals the limit exactly and refuse only files that are larger. Today a file sitting right at the limit seems to be mishandled. The boundary needs to be inclusive and covered by a test, so that it cannot drift.

ReadWholeFile takes a path, a maximum byte count and an output string, and returns a FileReadResult, with Read and TooLarge among the values. The size comparison probably lives in the platform Files code, and I still need to check it. An off-by-one there would mean a file of exactly the limit is refused, or read only in part. I want the rule to be plain: size equal to the limit reads in full, and one byte over returns TooLarge. On refusal, the output string must be left empty, not holding stale or partial bytes. That matters because I reuse the same string across both calls.

The test belongs in the existing IniFile test file, next to the IniText tests, so that file needs to include platform/Files.h. I use ScratchFolder and WriteBytes to write a five-byte file. Reading with a limit of 5 must give Read and exactly the five bytes. Reading with a limit of 4 must give TooLarge and leave the bytes empty. Both sides of the boundary are covered with one file.